Some carving passes only preview candidates that are carved again in a later pass. Today those passes still log rejections, abandoned carves and unreadable sectors, so the rejection log double-counts or misreports them. The report should record each candidate's outcome only from the pass that counts.

Right now `ScanCarveServices::rejected` always does its work. It bumps the per-type, per-reason count in `rejections_.counts`, and for OLE2 or OOXML candidates it lists the document, up to `RejectionLog::kMaxListed`. `unreadable` adds the sector to `state_.unreadableSectors` and appends an `AbandonedCarve`. `outOfMemory` appends an abandoned entry with sector -1 and the byte count. None of these checks which kind of pass is running. So a pass whose candidates all come round again records the same failure twice, and the early copies also use up the capped lists.

I'll add a `quiet_` flag, default false, with a `setQuiet` setter. All three callbacks return at once while it is set. I considered filtering the log afterwards, but the counts and the capped lists cannot be untangled once mixed.

The quiet path also skips inserting into `unreadableSectors`. That may be wanted, since the real pass re-records the sector. Still, I need to check that nothing in the quiet pass reads that set. The driving scan code must call `setQuiet(true)` around the preview pass and clear it afterwards.

A test should run a rejected candidate through a quiet pass and then a normal one, and expect a count of one and a single listed entry.